Old project files keep their 24-bit layer pixels in a packed, tagged form, and nothing can expand it yet. Those layers need to load. A damaged or truncated file must not leave a half-written layer. The caller has to be able to tell a malformed stream apart from data that runs past the layer's size.

This header already declares DecodeRun8, which returns a long long and uses kRunRefused = -1 for refusal. There is no counterpart for the 24-bit packed code that old project files use. That code has four tags. Tag 0 ends the data. Tag 1 gives a count n followed by n literal pixels. Tag 2 gives n and one pixel repeated n times. Tag 3 gives one pixel written twice. I want a typed result rather than another signed count. That lets the loader tell three cases apart: decoded, failed (an unknown tag, or no 0 tag within `length`), and overflow past `outSize`. A single sentinel would merge the last two.

Checking the whole input before any byte is written costs a second walk over the records. In exchange, a failure leaves `out` exactly as it was. The project reader probably relies on that, because it adopts layers only after they read cleanly. Its callers still need a look. Tests should pin down each tag, a missing end tag, an unknown tag, a run that ends exactly at `outSize` compared with one pixel past it, an n running past `length`, and an unchanged output buffer on every failure path.